Once a task's result is applied and its rows are removed, the outcome lookup still keeps its attempt state for that task, such as the attempt entry and the in-call marker. There is also no way to check that a finished session left nothing behind. Stale state like this should be dropped, and tests need a way to confirm it is gone.

Today OutcomeLookup only drops a task's notes on specific paths. For example, outcomeKnown inserts the sequence into m_cleared when the service did not create the object. Nothing handles a task whose result has been applied and stored, so its m_attempts entry stays. If m_inCall still points at that sequence, it stays too. I am adding resultApplied, which removes the sequence from m_attempts and resets m_inCall only when it matches. It has to be conditional, because another task may already be in call. The caller that applies results and deletes rows still needs a look, so that it calls this at the right point.

For tests, I want a holdsNothing predicate. It is true when every container is empty (m_held, m_asking, m_restoredAsks, m_matched, m_unread, m_refetching, m_attempts, m_cleared, m_claimed, m_unsavedClaims) and m_window is not awaiting confirmation. A test should run a session of creations whose answers arrive and whose results are stored, call resultApplied for each one, and assert holdsNothing. A second test should check that a stale m_inCall belonging to another task survives resultApplied.